Printed forms such as cheques and invoices show the amount in a row of fixed boxes, one digit per box, counting up from 分, with a ￥ sign just left of the highest digit. Today nothing maps an amount text onto those boxes, so each caller would pad and reverse strings by hand. I want a single mapping from a plain amount like "1234.50" to the box contents. Any text that cannot fill the row cleanly, such as too many digits, a sign or non-ASCII digits, should be refused outright.

The amount code already formats and rounds text (FormatAmountText, roundDecimalText), but nothing turns the result into per-box contents. I'll add a function that drops the decimal point and walks the remaining characters from the end, so index 0 gets the last digit (分). It returns std::optional and gives nullopt when there are no digits, when there are more than DigitCellCount, or when any character falls outside ASCII '0'–'9'. The range check rejects a minus sign and also full-width digits such as '１', which QChar::isDigit would have let through. If the digits leave room, the next box holds "￥" and the rest stay empty. If they fill every box exactly, no sign is written. The function trusts that its caller already passes a two-decimal, formatted amount. It does not check where the point is.

The header needs a DigitCells type whose elements hold strings, probably a fixed array of QString so unused boxes default to empty. It also needs DigitCellCount and the declaration. The tests should pin the exact order, with place 0 first, for "1234.50" and "0.05". They should cover eleven digits with no ￥, twelve digits refused, and empty text or a lone "." refused. They should also cover "-5.00" and a full-width digit. Comparing a QStringList built from the array keeps the failure output readable.